The tree hit-test check for nodes a handler has just added is weak. It finds the new node's position by asking the widget for "Fresh" itself, so it never shows that the spot was empty beforehand. It should prove that a hit at a fixed spot changes as soon as the model adds the node.

Right now the last part of TreeHitTestAsksTheRealWidget adds "Fresh" inside app->dispatch. It then looks up that item's rect with tree->visualItemRect(itemWithText(tree, "Fresh")) and hit-tests there. That is circular. The coordinates come from the widget's view of the new item, so the test depends on the widget already holding it. If the item is missing, the lookup probably yields an empty rect and the outcome is unclear. Nothing shows that the point was empty before the handler ran.

I'll pick the spot before the handler runs: one row-height below the centre of the "Other" row (last), six pixels in from its left edge. I first assert that hitTest there returns no node, then add "Fresh" and hit-test the same point inside the dispatch. The test then pins that a handler's addChild is visible to hitTest right away. This assumes "Other" is the last visible row, that rows have equal height, and that a top-level addChild appends directly below it. That layout probably needs a look.